In the help window, a user who types and then presses Ctrl+Z several times can probably undo past their own edits and take away the blue bold styling of the headings. Undo should only take back what the user typed, and always leave the help text styled as it first appeared.

The help window's headings are probably styled when its text area opens: its Open event selects each heading and calls SetSelTextColor and SetSelBold. The QTextEdit under the area likely records that formatting on the document's undo stack like any other change. Repeated undo would then walk through the user's typing and on into the styling. Making the help code restyle after each undo would only patch over this in one window. I would rather fix it in the text area itself: once RaiseOpen has run the Open event, clear the document's undo history. Every text area then reaches back only to the text as its Open event left it. One way to do that is to turn undo/redo off and on again on the document.

Edge cases are extra undo presses when nothing is left to undo, which must do nothing, and an area whose Open event changes nothing. The help window test types "Hi ", presses Ctrl+Z 30 times, and checks that both the text and the heading styles match HelpText::Text(). A TextAreas test should check that isUndoAvailable is false right after RaiseOpen, and that after inserting "x", two undos leave the styled text unchanged.